Computing a tool's report reads the machine's local date internally, so any report that depends on today cannot be pinned in a test or self-test reference; the same inputs give different text on different days. Report tools are also picked through a fixed list of report kinds, and a tool whose kind has no generator just prints a placeholder notice. I want the caller to supply today's date to every computation, and each report tool to bring its own report-writing code. The goal is deterministic, byte-for-byte tests, and new report tools that don't need shared tables edited.

Right now `ComputeTool` takes the tool, the inputs, the report, verdict and copy buffers with their capacities, and the level, but no date. The last field of a `ToolDef` is a `ToolKind`. Formula tools carry `ToolKind::Formula`, and report tools carry a numbered kind that the engine maps to a generator. When a kind has no generator, for example 12 or -1, the engine writes "（该工具暂无自定义报告）" into both report and copy, sets the verdict to "暂无报告内容", and leaves level 0. The no-allocation test calls `ReadLocalDate()` before it starts counting because the platform may set up its time zone once. That is how I know the engine reaches for the clock itself during a compute.

That clock read is the real problem. A report that lists dates counted from today comes out differently each day. So no test can hold its exact text, and a self-test reference file can't be committed and compared. The kind enum adds more friction. Tests keep parallel tables, such as the input keys each kind reads and a fabricated tool per kind. The dispatch has to guard against kinds outside the range, and adding a report tool means touching that central switch.

I'll make `today` a `CivilDate` argument of `ComputeTool`, and replace the kind with a generator function pointer on the tool itself. The generator receives the tool, the inputs, today, and the report and verdict buffers with their capacities, and it returns the level. A null pointer means a formula tool. I considered keeping the enum and only threading the date through. That would fix determinism but keep the central dispatch and the kind tables. Letting generators read the clock themselves would bring the nondeterminism straight back. With a pointer there is no such thing as an unknown kind, so the placeholder-notice test has nothing left to check and goes away.

In this test file, every `GetTool()` becomes `ToolDefinition<48>()`, which the suite already exposes. The local `Compute` helper passes `testing::kTestToday`. The hand-built formula tools end with `nullptr` instead of `ToolKind::Formula`. Beyond this file, every caller has to pass a date. The self-test runner now takes today, and its reference files are probably written with a fixed `--today`. The window has to read the local date once and hand it in. The suite and allocation tests drop their per-kind tables and loop over the real suite tools instead. Every report generator needs its new signature, which still needs a look tool by tool.

For the new test, I'll build a small report tool through the shared test helper, with one input and a generator that formats today's year, month and day plus the first input into the report. The generator writes a fixed verdict and returns 2. I'll call `ComputeTool` directly with 64-unit buffers and a date of 2028-02-29, a leap day, so a mishandled date would show. The test should pin five things: the return value is 2, the level is also 2, the verdict reads "已生成", the report reads "2028-2-29 5", and the copy holds that same text. The last one checks that a report tool's report still lands in the copy.

The existing capacity cases for tool 48 must still produce the same truncated report, copy and verdict. The failing-output cases must still append the request to check inputs and give the fallback verdict. Passing a date shouldn't touch formula output at all.